Two problems come up when a project file is opened. First, a damaged file, or one that is not a project at all (a broken page, not a database, a missing table), fails with a raw database-layer message such as "[Operation](code)text", which means nothing to a user. It should fail with the normal translated project error that names the file and carries SQLite's own explanation. Second, the check for outside changes misses a rewrite in place that keeps the file's size and modification time, as a sync tool or "touch -r" can leave it. That rewrite must be noticed as well.

Today OpenFile catches everything with catch (...), calls AbandonOpen and rethrows unchanged. An EPwError from the database layer therefore reaches the user as "[Operation](code)text". I want to keep that cleanup for every failure but turn damage-type database errors into TPwException("ERROR_ProjectDamaged", {Name, detail}). A TPwException such as the version refusal has to pass through unchanged, so it gets its own catch clause ahead of the EPwError one. Any other EPwError, like a lock or I/O failure, keeps its original message, because calling that "damaged" would mislead.

To decide, I parse the message with a regex that takes the bracketed operation, the numeric code in parentheses, and the rest. I mask the code with 0xff so extended codes reduce to their primary code. ERROR, CORRUPT, CONSTRAINT, MISMATCH, FORMAT and NOTADB count as damage; ERROR is included because a missing table shows up that way. The detail is the trimmed tail text. The regex needs DotMatchesEverythingOption because SQLite text can run over several lines. A message that does not match gives an empty result, and the original error is rethrown. I'm parsing the text rather than carrying a code on EPwError, which would be cleaner, but EPwError's shape probably reaches into other code and still needs a look. A translation entry for ERROR_ProjectDamaged also has to exist, which I still need to check.

For outside changes, RDiskFile::Of records device, inode, size and mtime. A rewrite that restores mtime slips through all four. The status-change time (st_ctim) cannot be set by the user and moves on every write, so I add it in nanoseconds. The struct gains a field, and the comparison probably needs to include it. Tests should cover a rewrite that keeps mtime and size, looping until ctime has moved. They should also check that opening a corrupted or non-project file refuses with the translated message and leaves the file unchanged, not open and not locked.